The main window plays no colour-change opening today. There is no random opening, no completion of offered stones, no colour choice and no return match, because it has no opening book. The window should use the book that is loaded at start-up. It also needs a way to put a yes/no question to the player during play.

Right now the form implements ShowPanelMessage and ShowMessage, and MsgAnswer holds the Yes/No/Ok result. The GameWindow interface, though, needs a question panel and a way to read the answer back, and the controller has no opening rules installed. I'll add ShowPanelQuestion, which clears MsgAnswer to 0 and then shows the first line (or a single space if there are no lines) and the second line, if any, with buttons. PanelAnswer simply returns MsgAnswer. Because of the reset, a stale answer can't leak into a new question.

UseOpeningBook takes the book by reference, since main loads it once and it outlives the window. It installs the book together with settings_.RandomOpening, then builds an OpeningRules object owned through a unique_ptr and installs it on controller_. I declare openingRules_ before controller_ so it is destroyed after the controller and outlives the controller's games. Main has to load the book and exit with its error message if the book is damaged. Tests should check that a question resets the answer and that an empty question still shows.